The car browser's brand and model pages have three problems. When the server fails to return a page, the page box still shows the page that was asked for, while the tiles still show the old page. The total the server sends is trusted as-is: a huge value can flood the page box or overflow, and a negative one is not handled on purpose. The tile pages have a fixed width, so a vertical scroll bar also brings up a horizontal one. The page box should always match the tiles, the page count should stay within sane bounds, and tile pages should scroll only vertically.

Today `ReadBrandPage` and `ReadModelPage` read the server's "cut" with `int(count.value(0, cut).toInteger())`. A 64-bit value is cut down to an int without any check. `FillPageBox` then builds one entry per page from `PageCount`. A server that names ten million brands would fill the box with a hundred thousand entries. A value beyond int range would wrap. `PageCount` already returns 0 for a total of zero or less, but a negative cut was only handled by that accident. I want a small pure rule next to `PageCount` that takes the qint64 and the page size and returns a count between 0 and a fixed page ceiling times the page size. It returns 0 for a non-positive cut or page size. Keeping it in the rules namespace lets me test it as a table without a form. The cases are negative, zero, just over one page, exactly the ceiling, one past it, far past it, and `std::numeric_limits<qint64>::max()` with a page size of 30. I want to check that `PageCount` of the result never goes over the ceiling. Clamping to full pages, and not just to INT_MAX, is what keeps the box usable.

The page box problem comes from the pager buttons and the combo changing the box's index before the read. When the read fails, nothing puts it back. The form needs to remember which page its tiles show. That value is set to 0 once `OriginClicked` or `BrandClicked` builds the first page, and it moves forward only when a read succeeds. On failure the box goes back to it. Going back should not fire another read, so the handler probably has to block signals or compare the index first. I still need to check how the existing slots are wired.

The form test pins this down through real input. I serve enough brands for two pages and click "下一页" against a `result(false)` reply. The query error box should appear, the request should carry PageNo 1, and the box should read "1" next to the hundred page-one tiles. Then I choose page 2 in the box with the Down key against a server error text, and the result should be the same. After a successful click on the last-page button, the box and the tiles should show page 2 together. A later failed jump to the first page must fall back to 2, not 1. That proves the form restores the shown page and does not just reset the box. The model pager, with 31 models and a failed Next, should behave the same way.

For the bounded count there is a second form test. A cut of ten million should show the pager with exactly the ceiling's number of entries, and `pCountBrand` should be the ceiling times `BrandsPerPage`. The three tiles the page brought should still be shown. A cut of -40 should hide the pager, leave the box empty, and still show the three tiles.

The sideways scrolling comes from `setWidgetResizable(false)` combined with a tile widget resized to a fixed `TilesWidth` of 1000. When the vertical bar takes its width from the viewport, the content no longer fits across. I would rather let the scroll area size the widget, with `setWidgetResizable(true)`. The real extent then becomes a minimum size, taken from the furthest tile right edge and the lowest bottom plus a bottom margin. Brand and model tiles both need this, so one shared helper should place the widget in its area, replacing `scrBrand->setWidget` and its model counterpart.

The test for this shows the form, waits for exposure, and loads 30 models. For each area it switches the page and processes events. It then expects a visible vertical bar with a positive maximum, and a horizontal bar that is hidden with a maximum of 0. The furthest tile right edge should be past 900 and inside the viewport's width, so the tiles still span the view.